The terminal program's host still treats engine events as numbered window messages that it queues and hands back in order. That forces the command-line code to pick apart message numbers and parameters just to learn that the device went away. The host should instead report a lost device as a single flag that can be taken once, however often it was raised. It should also answer the image-path question with whatever path the current command supplied, and with nothing otherwise. Both behaviours need tests.

Today TerminalHost keeps a mutex-guarded queue. PostMainMessage and PostResultMessage push entries onto it, and TakeMessage pops them one at a time. The existing test only checks that ordering. The Host interface is moving from generic posted messages to named events: EndProcessingStarts, DeviceLost, SlotAdded and so on, which the Qt host turns into separate signals. A terminal has no result windows to update, so most of these events can simply be dropped. The one the CLI has to act on is a lost device. A boolean set by DeviceLost and cleared by TakeDeviceLost through an atomic exchange fits better than a queue, because repeated reports, for example one after a failed reopen, collapse into a single observation and no lock is needed. Alongside that I'm adding AskImagePath, which returns a path stored by SetImagePath under a mutex, and a copy-progress display hook that is handled the same way.

The tests should check that TakeDeviceLost is false before any report. After two DeviceLost calls mixed with other events, it should return true exactly once and then false again. The image-path test should check that the answer is empty at first, returns the set path while one is set, and goes back to empty once the path is cleared. Call sites that used TakeMessage probably need updating too.